The settings dialog has no way to enter a provider account (a server address, a user name and a password) to use as the channel source. Users with such a provider cannot use it from inside the app. I want the dialog to accept an account. The password must stay out of the settings file, which is plain text, and be kept where only the user can read it. The dialog must never display it again, only say that one is kept. The user should be told where it went. Removing the account should remove the password along with it.

Today the settings dialog stores the language, guide addresses, timeshift and track languages. The channel source comes from the update server alone, through `CurrentUpdateSource`. To add an account I need a server field, a user field and a password field with password echo. The server and user can go into the settings under two new string names, and `kSettingKinds` has to grow to include them so they load and save in their own map. The password is the hard part. The settings file is plain text, so the password cannot be written there under any name.

I'll keep the password in a separate file in the user's data folder, written with mode 0600, and read it back through one loader. `CurrentAccount` then builds a `ProviderAccount` only when three things hold: the stored server normalises, the user name is non-empty and the kept password is non-empty. When the dialog reopens it leaves the password field empty. Its placeholder says whether a password is kept, because echoing a stored password back into a widget would defeat keeping it apart. I could let the field show the value, and the settings code could take the password like any other string, but both would put it where the rest of the settings are read.

Edge cases. The server is typed with surrounding spaces, so it is stored trimmed. Clearing the server has to delete the kept password too, or a stale secret would outlive its account. With that file gone, `CurrentAccount` returns nothing. Any change to the account counts as a source change, so `SourceChanged` must turn true and the catalogue is refetched. Saving a password should probably show a single message telling the user it is kept in a file. `CurrentUpdateSource` also has to prefer the account when one exists and find the password in the catalogue's folder.

The test should fill in all three fields and press Done, then check the following. Exactly one message, `msg_account_password_file`, is shown. The server is stored trimmed. The loader returns the password. A stat of the file gives permission bits of exactly 0600. `CurrentAccount` carries the password. No string setting contains the password. Then it should reopen the dialog and check that the field is empty with the "kept" placeholder, clear the server and press Done, and check that both the secret and the account are gone. That needs `sys/stat.h` and the text-encoding, account-secret and catalogue-update headers.